Two helpers for building test allocations are defined locally in a single test file: a whole-program resident home and a single-phase exchange staging slot. Other tests that need the same fixtures would have to copy them. They should live in the shared testing support, so every test builds these allocations the same way.

Right now one test file defines `resident_home` and `staging` at file scope, after its `using compiler::testing::...` declarations. `resident_home` builds an `Allocation` that starts at 0 and lasts to `LIVE_TO_END` with `AllocationKind::Home`. `staging` builds one that lives from `phase` to `phase + 1` with `AllocationKind::ExchangeStaging{phase}`. Both are plain aggregate builders and depend on nothing local, so I can move them as they are into the shared testing header. They go next to `a16_parent` and `compute_at`, and I mark them `inline` like the other helpers there so the header stays ODR-safe when several tests include it.

The test file then drops its local copies and gains `using compiler::testing::resident_home;` and `using compiler::testing::staging;`. Behaviour must not change. Other test files may hold copies of their own, which is worth a look. The existing tests that use these helpers should still pass untouched.